The trace window's cursor readouts give the wrong numbers in two cases. When cursor A is dragged or moved with the arrow keys to the plot's left edge, its time readout shows 0.10 instead of the record's start, 0.00. When a double click snaps the cursors onto a curve, readouts C and D show the value of the cursors' pixel rows, not the samples they stand on. That is off by rounding, and wrong when the row is clamped to the plot. The readouts should report the real time and sample values, and B-A should give the full span from the start.

Today the left-edge case is treated as a special value: a time of nothing reads as ten units, so A shows 0.10 at x = 0. I want A to read 0.00 there, the start of the record, and B-A to then cover the whole span between the cursors (92.16 in the existing record test). The C and D readouts are probably derived from CursorY. That row is clamped to 5..445, so a sample that sits outside that band reads as the edge row's value. Even inside the band, the value goes through pixel quantisation. After a snap I know exactly which sample each cursor stands on, from the mark's index. So while snapped, C, D and D-C should read from Display(channel).At(index) instead of converting the row back to a value. That is more precise than tweaking the row-to-value conversion.

Reading from the stored sample only holds while the cursors really stand on it. The arrow keys keep the snap and step along the curve's samples, so C has to follow to the next sample. A horizontal scroll shifts the time axis under the cursors. In the dialog's OnHScroll, the scroll should therefore drop the snap before CursorAxisChanged, so that the readouts fall back to positions. ScrollTime also takes the current Division() now, and the plot's other call sites still need a look for the same change.

The tests should pin down the following. After a double click, C, D and DC must equal the sample values at a->index and b->index, formatted "%.1f". After a right-arrow step while snapped, C must read the sample at the next mark. That check should look up the channel from SelectedChannel() instead of hard-coding channel 1, since the snap picks the channel. At the left edge, A must read "0.00" in both the arrow-key test and the mouse-drag test, and the drag test should also check B-A.